The CLI's --chip and the GUI's chip naming disagree. The GUI accepts "QV5320" in any case, but the command line rejects uppercase. Both should accept one shared set of spellings, so a chip name that works in one tool also works in the other.

Today there are two parsers. qv::cli::parseChip strips a leading "qv" and accepts 5310, 5330 or 5320, matched case-sensitively, so "QV5320" gives nullopt. The GUI's chipNamed lowercases the string first and then compares against its own list. Each copy can drift from the other, and the case handling already has. I'd rather not just add lowercasing to parseChip. Instead I'll move the single definition into the link layer, beside the Chip enum, as chipFromText in link/chipname.h. readChip and chipNamed then call it, and parseChip goes away. The lowercasing moves into the shared function, since the GUI no longer does it itself.

The table test has to call qv::chipFromText instead. "QV5320" now maps to QV5320, not nullopt. The other rows should still hold: the empty string, bare "qv", "5321", "x5320" and "53200" all stay nullopt, which pins exact matching after the optional prefix. The readChip error text still says "5310 or 5320".